Customer names and addresses that were typed with plain LF line endings, or with lone CR, print as one long run-on line. Only CR LF is treated as a line break. Customer text needs to break into separate lines whatever line ending it was stored with. Memos store LF alone and older records store CR LF, so both kinds of data should print the same, line by line.

Right now TTransakcjaModel::CustomerLines splits CustomerText() on kCrLf only, then drops one trailing empty entry. A memo that stores LF alone never matches, so a multi-line customer ends up as a single line. The currency movement report's NAZWA header has the same problem, since it splits on "\r\n" literally. The B5 voucher does not split NAZWA at all.

Rather than patch each place with its own regex, I'll put one helper in StrUtils that splits on "\r\n|\n|\r". CR LF has to come first in the alternation so it counts as one break. The helper drops the trailing empty entry exactly as before. CustomerLines and the two reports then call it. The tests should pin down these cases: a CR LF at the end leaves no empty line, and blank lines in the middle are kept. "\n\r" counts as two breaks. Text with no breaks stays one line, and empty text gives a single empty line.